The konode tests wait for the node's pid file before looking at the node, but the pid file may no longer show that konode has made the tag store afresh. Tests then race konode and can see a stale store. They should wait for a sign that comes only after konode has taken the node's lock and is running its children.

Today start_konode launches "konode up" with the config and polls, through eventually, until it can open konode.pid in testnode::node_dir(). It takes that file as proof that konode runs the node and that the tag store is fresh. That holds only if the pid file appears after the store is rebuilt. konode now probably rebuilds the store only after it takes the node's lock, so the pid file no longer marks the point we care about. A test could then inspect the node before the store is rebuilt.

The better signal is konode.notes in the node directory. konode keeps its children's notes there, so the file exists only once the children run, which is after the lock and the fresh store. I'll poll for that file, keep the same EXPECT_TRUE message, and rewrite the comment to say why. Still to check: that konode writes konode.notes only at that point, and that no stale notes file survives from an earlier run.